The instrument update sequence can take one reply as the answer to another command. Replies carry no command number. When a server answer comes late or only in part, the rest can still arrive and be read as the answer to the next command. This happens with the update offer, the stage query, the server query and the desktop package install wait. The wait for the desktop install also throws away whatever part of the reply had come in by the end of each pass. The update should always leave the bus in step with the server, and the install wait should assemble its one reply across passes.

The transport now gives up a connection whenever a reply is abandoned. This covers a reply whose deadline passes, one that comes up short, and a failed connection. The link is reset without the close command and marked out of step. Every later command fails with 10060 without sending until ConnectBus connects again. That protects the protocol, but the update code here makes several best-effort reads that are allowed to fail: the offer an old server never answers, the stage query, the server query in UpdateDesktopPackage, and the desktop install wait. After any of these the link may be out of step. The next WriteServerCommand, or the return to the run, would then fail even though nothing is really wrong with the instrument.

I want one small helper, StayInStep, that asks LinkOf(bus).InStep() and calls OpenBus(bus, deviceIndex) when the link is out of step. Reconnecting through OpenBus rather than bare ConnectBus probably keeps the handshake and the bus setup in the one place that already does them. I call the helper at each point where a reply may have been given up and something else follows:
- after the declines-update check in UpdateDeviceServer, where a slow server's late answer must not pass as the stage answer or the identity;
- right after the stage query is read, before its status is used;
- on the failed-read path of the server query in UpdateDesktopPackage;
- at the end of SendDesktopPackage.

Calling it unconditionally after those reads is cheap, because it does nothing when the link is still in step. To reach OpenBus, deviceIndex has to be passed through UpdateDesktopPackage and SendDesktopPackage, and the one caller in UpdateDeviceServer changes to match.

The desktop install wait has its own flaw. Each of the up to kDesktopInstallReads passes calls ReadReplyBlock afresh with kDesktopAnswerMs, so bytes that arrived in one pass are dropped and the next pass starts reading at offset zero. I change the loop to read into the reply buffer at the received offset with link.ReadUntilDeadline, keep the count across passes, and treat the reply as answered only when the count equals reply.size(). The buffer is value-initialised now, since it is filled piecemeal. If the loop ends short, I call link.AbandonReply() explicitly. ReadUntilDeadline is probably meant to return partial data without giving up the connection, which is exactly why the loop can use it, so the decision to abandon has to be made here. StayInStep then reconnects before anything else is sent.

One edge case: a reconnect can itself fail. I do not retry or report it here. The link stays out of step, and later commands fail at once without sending, which the transport already reports as 10060. The caller's result code still comes from RunServerStep or the decline path. I leave the "not confirmed" message for the desktop wait as it is. I also keep the early return when serverDeviceType is not kServerNamesPackage, since a successful read leaves the link in step.

Tests should pin down several cases:
- A server that answers the declines-update offer late has its late bytes discarded, and the stage query is answered on a fresh connection.
- A stage query that times out still leads to the install-script stage being sent over a reconnected link.
- A silent server query leaves the bus in step afterwards.
- A desktop install reply split across more than one pass is assembled and reported complete.
- An install reply that never completes closes the connection and reconnects.
- When the reconnect is refused, the following commands fail without reaching the simulated instrument.